Every sensor link has to spell out each boot-loader, flash and Modbus-file operation, even the ones it cannot do. The Bluetooth gateway interface carries a pile of such declarations whose only job is to refuse. I want unsupported operations to fail the same way on every link, with an error that names the operation and the link, here the Bluetooth gateway. Adding an operation to the sensor interface should no longer force every link to add a stub.

Today the Bluetooth interface overrides every pure virtual in SensorInterface. That includes resetDeviceToBoot, connectBtldrSerial, erasePages, eraseExtFlash, writeExtFlash and the five modbusFile* calls. The gateway probably cannot carry any of these, so their bodies are most likely hand-written refusals, and their wording may not match the Modbus side. SensorInterface is becoming non-abstract for this optional group: each one gets a default body that throws UnimplementedError "<operation> is not available over <link>". A link only has to say what it is called, so I give this class a linkName returning "the Bluetooth gateway". Then I drop the overrides it only kept in order to refuse. It still overrides erasePrgMem, setFlashPage, writeFlashPageData, cmdFlashPage, sendFile and sensorUpdateCancel, because it has real work for those.

A shared base helper that each link calls from its own stubs would be the other route. It would still leave every link repeating the same declarations, so defaults in the base are simpler. The matching stub bodies in the implementation file must go too, or the build fails on definitions that no longer have declarations. Whatever else used to live in those bodies, such as logging, needs a look before I delete it. A test should call, for example, modbusFileOpen and resetDeviceToBoot on a Bluetooth interface. It should check that each throws UnimplementedError and that the message ends with "is not available over the Bluetooth gateway". It should also check that the overridden flash calls still reach their own code.